The screen harness that renders the launcher's scenes builds each scene by locking the state's mutex and writing its fields by hand: status, progress, ready, busy launch and the error title and body. A scene can therefore show a state the real launcher never reaches, such as ready with no client file, or an error text typed out separately from the real one. I want every scene built through the same state operations the launcher itself uses, so the screenshots match real behaviour. I also want each frame to read the state once, consistently, without the harness touching the mutex.

Today applyScene takes a lock_guard on state.mu and assigns fields one by one. The "errors" scene types out the failed status line, progress 100, the "Update Failed" title and a body with the launcher version line appended by hand. The "settings", "launching" and "ready" scenes just set ready to true. layoutScreens reads showError under its own lock, and the bottom bar and error overlay then read the state again on their own. None of this goes through finishUpdates, setStatus or setError, so the harness can drift from real behaviour. The state record now offers setStatus, finishUpdates, beginLaunch, closeError and snapshot, and the tests and launch worker already use them. The harness is probably the last place that pokes the fields directly.

I start with the frame. layoutScreens takes one stateSnapshot at the top and passes it to layoutBottomBar and layoutErrorOverlay, which need new parameters for it. The overlay check then reads now.showError, so no lock is held while laying out, and the bar and the overlay agree on the same instant. The settings overlay and the checkbox values stay outside the mutex-guarded part, so I leave settingsOpen and the check Values as plain writes.

For the scenes, "updating" becomes a single setStatus call, which writes text and percent together. "errors" calls finishUpdates with a failed result carrying the 503 message. That produces the failed status, the title and the versioned body exactly as the launcher would, with no copied text. The ready-type scenes are harder. finishUpdates with success only marks the state ready if the client file exists at clientJarPath. I could add a test-only setter that forces ready, but that brings back the same drift. Instead a small helper makes the launcher directory, writes a placeholder client file, sets the up-to-date status and calls finishUpdates. It returns isReady(), and applyScene returns false if the file cannot be created or the state did not become ready.

Order matters in "launching". finishUpdates clears busyLaunch, so beginLaunch and the "Launching..." status have to come after the helper. The helper writes into launcherDir of $HOME, so the harness should run under a private home. I need to check how the screenshot runner sets HOME before relying on this. The includes change as well: mutex is no longer needed, while fstream, files and paths are.

A test should render each scene and check the results. The ready-type scenes should report isReady and have a client file in place. The "errors" snapshot should have the "Update Failed" title and a body that ends with the version line as finishUpdates formats it. "launching" should be busy and ready at once. I would also like a case where the directory cannot be created, so that applyScene returns false instead of drawing a false ready screen.